Rendering with --basis file fails even for meshes that do store tangents, or at least it depends on the loader having welded in that basis. That basis should be honoured whenever the file has tangents. A clear message is still wanted when it has none.

Right now Render sets gBasis to options.basis before LoadFiles, so the mesh is welded in that basis while it loads. It then treats any change to gBasis as a sign that the file had no tangents. The trouble is that whether the file stores tangents is only known after it has been read, so welding in kBasisFile during the load is premature. I want to load with kBasisOwn whenever file is requested. After the load I check gFileTangents. If it is null I emit the same "holds no tangents" message and return null. Otherwise I weld again through Load with WeldInBasis(kBasisFile), labelling it as the mesh.

Inferring the missing tangents from a changed gBasis depends on the loader quietly rewriting it. Checking gFileTangents states the condition directly. The loader probably no longer needs to fall back by altering gBasis, and that still needs a look. Tests should cover three cases. Basis file with tangents renders using them. Basis file without tangents fails with the message. Other bases weld exactly as before.